Each recovery engine (FAT, exFAT, NTFS) keeps its scan results in its own entry type. The tree rules have to be templated over all three, the result tree carries one pointer type per engine, and the tests only reach FAT and a small NTFS case. Engines disagree on where the root sits and which entries are system ones, and exFAT is hardly exercised at all. I want one shared kind of recovered entry that all engines fill in. Linking, marking, the shown tree and path building should then follow one set of rules, and one test should prove those rules hold for every engine's layout.

Today the tree code is written once per entry type. fat_entry_s, exfat_entry_s and ntfs_entry_s each hold their own key field, such as start_cluster or id, their own parent field, and their own attribute bits. The link_entries, mark_entries, root_entry and entry_file_path helpers are templates that go through entry_traits to get at these. result_tree::of_entries is a header template, and its content variant lists a const pointer to each engine's type. FAT decides deleted-ness and folder-ness from fat_attribute_* bits, and NTFS from ntfs_flag_* bits. Nothing in the types says the rules have to agree across engines, and the tests only hold FAT and a small NTFS case.

The plan is for each engine to fill one recovered_entry while it scans. It stores key, parent, start, size, valid_size and the times, along with plain directory/file/deleted/hidden/in_deleted_directory flags. The raw attributes are kept only for display. The container becomes recovered_entries, which holds a by_key hash and a root_key, since the root is 0 on FAT and exFAT but record 5 on NTFS. With that in place the rules work on flags alone, and of_entries stops being a template. I could have kept the templates and added exFAT traits, but then every engine would still have to be tested on its own, and the variant would keep growing.

The FAT engine changes with it. deleted_file becomes e.deleted && e.file. The root that run() adds goes through add_root with fat_attr_directory, and walk_volume sets the flags from the attribute byte. It also ORs in the deleted bit for entries inside a deleted folder. Names become QString through entry_name(field, limit), which stops at a zero or at the limit, replacing copy_name. add_root must not overwrite a root the scan has already read: it makes the root only when the key is missing, as a directory that is its own parent with the given attributes. The NTFS engine test now builds entries through a shared kept_entry helper and marks records up to ntfs_last_system_record as hidden. The exFAT engine and the tree's content handling still need a look to be sure they fill in the same flags.

For the entry-tree test, I'll describe each engine's shape as numbers. FAT keys by start cluster with root 0. exFAT keys by the byte where an entry set lies, also with root 0. NTFS has root 5 and adds system records 6 and 11, plus 30 below 11. One scan builds the same layout for every shape: docs with a deleted file and a folder holding a file, an empty folder, an orphan whose parent 4242 is not kept, a two-folder cycle holding a file, and a file that is its own parent. The rules read only the flags, so the test helper sets hidden for system kinds and nothing else.

The edge cases to pin down follow from that layout. The root must not list itself, and an orphan is no one's child. A self-parented file does link to itself as a child. mark_entries has to terminate on the cycle and still mark both folders as holding files. The empty folder is not marked. A system folder counts as having files but shown_folder rejects it, and a system file is not among the root's file children. entry_file_path fails on the orphan, the cycle file, the self file and a missing key, and leaves the output untouched when it does. When a parent's key has been taken by another entry, the path follows the new holder, in the FAT shape.

A few smaller tests finish it off. root_entry returns null when the root key is absent, for each shape. entry_name stops at the limit and at an embedded zero. add_root keeps a name that is already set and does not add a second entry.